Today the text module can only draw text onto a canvas we supply, or measure it. We also need a caption or speech bubble as a standalone picture that can be uploaded as a texture. It should wrap to a width and be capped at a line count, ending in an ellipsis when cut. It should sit on a padded plate with a border, either square or rounded with a tail, and keep the per-span colours and underlines.

The header currently offers a canvas to draw into, DrawText with coloured or underlined spans, and width, index and missing-glyph measurement. Nothing returns a self-contained image sized to its text. A texture upload wants a tight buffer with alpha, not a fixed-size canvas with a background colour, so a separate entry point fits better than stretching CreateTextCanvas. I will take one style struct instead of a long argument list and return a malloc'd premultiplied RGBA buffer, rows top-down, freed with std::free. The caller gets the size through width and height. It returns nullptr when the text is empty or the picture cannot be made.

In the implementation, the span-to-Pango-attribute loop inside DrawText gets pulled out into a shared helper so both paths colour spans the same way. A separate helper traces the rounded outline with its tail. For a square plate every pixel must be as opaque as the plate. Tests should cover a few things: empty text and non-positive size or maxWidth give nullptr with zero width and height; text longer than maxLines is truncated with an ellipsis; and a rounded plate's image height includes the tail.